In both the quick and the advanced recovery windows, pressing Esc closes the window. So does clicking "关闭" or the close box once no scan is running. Any scan results and ticked files are thrown away without a word, and some of those scans took hours. Esc should never close these windows. Closing while results or ticked rows exist should first ask the user to confirm.

Today TfrmQuickMain::done only refuses when Busy(). Its comment even counts Esc as just another way of closing. A QDialog turns Esc into reject(), which ends up in done(), so one stray keypress drops the engine, clears ListModel and loses the scan tree. The advanced window's reject() behaves the same way. Esc is the real trap, because nobody means "discard hours of work" by it. So I'll override keyPressEvent in both windows. It accepts the event when a shared helper recognises a close-by-Escape and passes every other key to QDialog. I'd rather not filter inside done()/reject(), because there the close can no longer be traced back to Esc.

Deliberate closes still deserve a question. In done(), after the Busy() check and only when engine_ exists, I'll ask through a shared MayCloseWindow helper. I pass it whether a ScanRootNode entry exists and how many ListModel->CheckedRows() there are, and return if the user declines. The advanced window gets the same guard when shown_, using a new HoldsScanResults() and fileModel_'s checked rows. The helper presumably decides whether to ask at all, so it needs a look. The asker must be injectable: QuickMainServices gains an ask field and TfrmAdvMain gains SetQuestionAsker. Tests should pin down that Esc leaves the window open, that a "no" keeps the results, and that an empty window closes with no question asked.